Link particles are animating between linked knobs, and each flow tick currently repaints the whole editor. That is wasteful, and worse when the editor is hidden. Only the places where particles were and are now should be redrawn, and hidden editors should not redraw at all. The animation must still look the same, with no stale heads or tails left behind.

Right now FlowParticles tracks its positions, count, pending particles and spawn timer. Anyone drawing them gets no help finding where they sit on screen, so the editor repaints everything whenever tickFlows reports a change. To repaint only part of the editor, each particle group has to report its own screen box. I'm putting that box on FlowParticles as area(from, to, direction) instead of having each editor compute it, because both the Wendrax editor and PairEditorFrame need it.

The box covers every drawn particle's head and its tail. The tail trails behind the head by FlowParticle::tailLength, so which side it lies on depends on the direction of travel. Particles with a position below 0 are still waiting before the path starts and are not drawn, so they are skipped. The ends are clamped to 0..1 so the box never goes past the path. If nothing shows, the result is an empty rectangle. A head is 2 px wide and a tail 0.6 px, so expanding by 2 px holds both. A test should check three things: the empty case, waiting particles being ignored, and the tail extending the box on the correct side for each direction.